Error categories are passed around as bare integers such as 4, 7 and 8. Nothing stops a caller from passing a meaningless number, and call sites are hard to read. Error kinds should be a distinct, named type everywhere errors are recorded or logged.

The source-reading class in this header declares a private record(error, statement, errorType) helper that takes the error category as an int. Callers elsewhere pick categories with magic numbers or file-local constants like kErrorCreateTable = 4 and kErrorDelete = 8 in TDBConnection, and literal 7 and 8 in TDBImportTable. Those file-local constants can drift apart, and an int gives no help from the compiler. The fix is to use one scoped type from foundation/ErrorType.h. I am not adding another local set of constants, because that would repeat the drift.

Here I include that header and change record's parameter to TErrorType. Its body in the matching source file has to follow, and so do the values it passes in. It probably forwards to the error tracker's addExceptionNoRecord or addErrorFromException, which also take TErrorType now. The log's logError and the tracker's callback change the same way. A test should check that each recorded category's number survives a write and read-back through the error files unchanged.